Decoding settings for a picture (cancel flag, memory budget, orientation, background, buffer fill, damage handling, pixel limit) are set one by one through setters on the picture source, and the converter copies each one across. Info() accepts only orientation and a cancel flag, and it never says why a file is not a picture. Animations give nothing beyond their first frame: no frame count, delays, loop count or way to choose a frame. Wanted: the settings passed together when opening, a clear reason on every failure (missing, unreadable, not a picture, too many pixels), and access to every frame.

Right now PictureSource holds every decoding setting as its own member: m_cancel, m_budget (-1 until Open() asks the kernel), m_applyOrientation, m_background, m_keepDamaged, m_maxPixels and m_fill, each with its own setter. Info() is static and sees only applyOrientation and a cancel pointer. Open(path) sends failures to m_error and m_failure, but the comment lists only non-pictures and pictures too large for the memory budget. A missing file is not given its own case, and Info() fails silently.

The underlying problem is that these settings have no common home. The converter has its own SetApplyOrientation and SetBackground and has to copy each one into the source, and any new setting needs wiring through both classes. I will gather them into one DecodeOptions value. Open() takes it, defaulting to a default-constructed value. Info() gets an overload that takes the options and an optional DecodeError out-parameter. The row decoders receive the same value through SetOptions, so every layer reads one definition. DefaultMaxPixels becomes an alias of the value on DecodeOptions, so there is one constant. I keep the old Info(path, info, applyOrientation, cancel) overload so that TestLoad and existing callers stay unchanged.

Errors get the same treatment. m_error becomes a DecodeError that carries both kind and text. Error() returns it, and ErrorString() and Failure() become thin wrappers so current callers still compile. A single static OpenDecoder helper is shared by Open() and Info(). It opens the file, reports Missing when FileName::Exists says the name is gone and Unreadable when the file exists but will not open, reads the head only when row decoding is on, picks the decoder and opens its header. Because both paths use it, they agree on what counts as a picture and on why something is not one. This also lets the old Head() helper go. Info() decodes nothing to keep, so I will document that neither the budget nor the pixel limit applies there, while cancel still does.

For animations I add FrameCount(), Frame(index), LoopCount() and SelectFrame(index). m_frames is a non-owning pointer to m_decoder, set only when that decoder handles several frames. A still picture therefore reports one frame with no delay and needs no special case in callers. SelectFrame composes the chosen frame over the frames before it and restarts rows at the top. It can fail on a bad index, on damage in that frame or an earlier one, or on cancel. The block state (m_block, m_blockRows, m_blockNext) and the ahead ring probably need resetting there, and I still need to confirm that.

Outside this header, RowDecoder loses its own error members in favour of Error() and SetOptions, and it checks the pixel limit when the size is set. The converter replaces its separate setters with SetDecodeOptions and adds SetFrames. UnsupportedDecoder now reports NotAPicture instead of Unsupported. Every caller of the removed setters, such as SetCancelFlag, SetMemoryBudget and SetKeepDamaged, will need porting to options. SetRowDecoding stays separate because it is a reference switch, not a decoding option.

Tests should pin down several things. Open() and Info() on a missing path report Missing, and an existing but unopenable file reports Unreadable. A picture over the pixel limit fails at Open() but still gets its size from Info(). ErrorString() and Failure() match Error().text and Error().kind. Both Info() overloads agree. A still picture gives FrameCount() of 1, and SelectFrame() with an out-of-range index returns 0 with a reason. Selecting a later frame of a multi-frame GIF restarts NextRow() at its first row.